The reach map's one-line summary does not tell how the physics robot was held up: on a fixed stand or standing on its feet. It also leaves out what reaching cost, meaning how far the torso tipped and how hard a paw pressed. Physics runs should report both. Kinematic runs should keep their current wording.

Today summary_line writes a head of the form "reach map (<engine> engine, <spacing> mm grid, <points> points): ". Then it gives the per-side counts and the well-inside hit count. Nothing in the line says whether a physics run used Torso::fixed, and the worst torso tilt and foot force that Summary probably already tracks never reach the line. I'll add a suffix inside the parentheses, right after the engine name. It is empty for non-physics engines, ", robot on a stand" for a fixed torso and ", robot on its feet" otherwise, so the kinematic head stays exactly as it is. The cost goes at the end as "; torso tilt at most … deg, paw push at most … N". The tilt is stored in radians, so I convert it to degrees.

That tail is written only when the engine is physics and both torso_tilt_worst and foot_force_worst hold values. A physics run where either is empty therefore prints nothing rather than a made-up zero. The head buffer is 160 chars. I should check that the longest suffix plus the points number still fits there. A test should pin down that the kinematic summary matches the JSON counts and never contains "torso tilt".